The steps that set up the front end end the whole process on their own whenever something goes wrong, for example when a temporary file cannot be made. The main sequence therefore cannot clean up, choose the exit status, or test the steps in isolation. The front-end setup should instead report a failure back to its caller, with the message already printed, so the main sequence decides how the run ends. It should also stop doing unrelated work inside the same step. The front end's arguments must come out the same as they do now.

Right now build_front_end_args does everything in one pass and returns nothing. It clears fe_args, settles the source form, writes the back-end file, appends the version switches, and makes the report file through new_temp_file. It then calls name_target and adds one record per source after FILENAMES_SWITCH. Failures such as make_temp_file or write_backend_file going wrong can only end the process from inside those helpers. The step headers are moving to Outcome return types: write_backend_file now gives Outcome<std::string>, make_temp_file gives an outcome, and name_target gives Outcome<>. So this file has to pass those failures on rather than ignore them.

I'll split the function at the point where name_target used to be called. make_front_end_files returns Outcome<>. It covers the back-end file, the switches and the report file, and it returns early with .end() when either file fails. describe_sources adds the per-source records, and listing_per_source moves into it because only the records use it. The main sequence then calls name_target between the two. Keeping name_target inside would mean threading its outcome through this file. Splitting also lets the no-sources path, which only names the target, share the same call. new_temp_file goes away, and the report file is added to temp_files inline, which is the same registration as before. describe_sources can stay void because describe_source doesn't fail here.

One edge case is ordering. listing_per_source reads run.listing_file_name, and name_target may set that. So describe_sources must run after name_target, although before listing_per_source was computed before name_target ran, and the caller has to keep that order. A test should check three things. First, that fe_args comes out in the same order as before: switches, report switch, then the records with FILENAMES_SWITCH on the first one. Second, that a failing temp-file or back-end-file step returns an ended outcome and doesn't leave the report switch in fe_args. Third, that the backend file is still registered for cleanup.